The comment on `readCellOutOfSight` in `TableView` is hard to follow. Its point about why a kept cell is handed again is buried in a parenthesis. Readers should learn that asking the data source again would make a redraw loop without end, so the caching rule gets kept.

Today the comment on `readCellOutOfSight` says the cell is kept while the layout and the rows in sight stay as they are, and handed again. It then puts the reason in a long parenthesis: a screen drawn again asks the data source nothing, and the cells it makes may start work such as a picture's load that would draw it again. The sentence breaks in the middle, and it never says the danger is a loop without end. A reader could take the caching as an optimisation and "fix" it by asking the data source every time. Nothing about behaviour changes here, only the wording in the header.

I plan to state the rule plainly first: the cell is kept and handed again while layout and visible rows are unchanged, and afterwards goes back to the reuse pool. Then I give the reason, that an unchanged screen drawn again asks the data source for nothing, because a new cell's work could redraw the screen again and again without end. The closing line about visible rows and cells the data source shows elsewhere stays as it is. Since only a comment changes, no test is needed, though the caching behaviour itself probably deserves a test if none exists yet.